After an extraction run, nobody can tell which archive a given unit file or picture in the unit cache came from. Nobody can tell which earlier copies it replaced either. The run should keep a record of where each cached file came from. The command line, the unit cells' tool tips and the status bars should then be able to show each file's origin and a summary of the last run.

Right now the archive extraction class remembers only two things between clearRecord calls: the write failure and the entries that extractItem skipped as too large. When extractUnitFiles gets an entry back as Written, it only calls core::noteCreated on the target. extractItem drops the successful result of extractEntry. So the run loop in ExtractionRun::process has nothing telling it which entry went to which path. I'll keep a list of written files beside oversized_, each holding the entry path and the target path, in the order they completed. clearRecord empties it together with the other two records. process already reads the per-archive record and then clears it, so the same pass can pass each written file to the sources record under the archive's name.

The other way would be to go back over the archive's entries in process and work out the targets again. That would repeat the destination logic and could count files the folder refused. Recording at the point of success avoids both problems. Tests should check that only successful writes appear, for both extractUnitFiles and extractItem, and in completion order. They should also check that clearRecord empties the list, and that oversized or refused entries never show up in it.